The nested-archives tests carry two cases that no longer pull their weight. One builds a "my zip" holding 85 copies of a library archive just to check that every inner archive is queued. The other walks a hand-built file-name list and depends on two exact "Couldn't get ZIP global info, return code=-102" errors before it can check where the cursor lands after a replacement. Both are heavy or brittle compared with what they protect. The suite should drop them and keep the remaining nested-archive cases as they are.

Right now `MyZipWithMoreThanEightyInnerArchivesKeepsThemAll` writes 85 entries named "pack0.zip" onward, each holding the same library ZIP. It expects a message, runs `ExpandMyZipArchives`, and compares the whole queue with 85 entries of kind `ARCHIVE_KIND_LIBRARY` under the expansion folder. `ReplacementMovesTheCursorPastTheInnerArchives` adds four paths (p.zip appears twice) and checks that `FindFileName` compares case exactly. It advances twice with `NextFileName`, scripts two identical ZIP-error messages for the classifications, then checks that after `ReplaceWithInnerArchives` the next name is "C:\\q.zip". That second test mixes three concerns, and it is tied to the exact error text and return code of classifying files that do not exist.

I am removing both tests outright instead of rewriting them smaller. The other nested-archive cases that stay still drive expansion and restarting the walk through the ordinary entry points. That includes the one where a my zip is unpacked into its own folder and replaced by its inner archives, and the one where only an inner archive restarts the walk. I have not checked whether those cases cover the cursor step and the count past eighty on their own. That needs a look before I can say the coverage stays. Neighbouring suites are being trimmed the same way. The terminal message and progress cases, the uninstall properties and long-name cases, and the `ListedSecond` helper in the package classification tests all go.

In this file I only delete whole tests. The fixture and the remaining tests stay untouched. I need to check that helpers like `ZipText`, `FolderTextPart`, `GetFileNameEntries` and `QueuedEntry` are still used by other tests here. If they are not, they or their using-declarations should go too, so nothing is left unused. No new test is needed. I will build the test target and run the rest of the nested-archives suite to confirm it still passes without the removed cases.